The examinee lookup window has a print button and an export button, and neither gives a usable result through the normal scoring path. Print should pass the rows the window currently lists, together with the clinic address from the settings, to the list report. Export should write a CSV in which each of the four scale raw scores (Rezayat, Ertebat, HaleT, TahrifeA) is followed by its percent and level from the questionnaire's tables. TahrifeA uses its own shorter scale. Without this, staff cannot get a printed or exported list that shows the interpreted scores, only raw numbers or nothing.

The lookup window, FrmCode, is opened through `WindowRouter::openLookupWindow` and lists examinees from the IDE table. Its Command1 (print) and CommandExport buttons probably don't reach the scoring code yet. Print probably has no single point that receives the listed rows and the clinic address. Export probably writes only the raw scale values, or nothing useful. The percent and level for each scale live in the questionnaire's scoring tables, so the window should use that code rather than hold its own copy of the mapping.

For printing, I want the router to own a virtual hook that takes the listed rows and the address from Theme.Adress. The lookup window calls it instead of building a report itself. That keeps report rendering out of the window and gives tests a seam: a subclass of WindowRouter can override the hook and record what it was handed, with no real printer or preview involved. I prefer this to letting the window print directly, because a direct path couldn't be checked without real report output. The router already owns window creation, so this fits.

For export, the window asks the program's file dialogs for a target path, which a test can queue, and writes one header line followed by one line per examinee. Each of the four scales becomes three cells: raw score, percent and level text. TahrifeA is the edge case, because it is scored on a shorter scale. The same raw value would map differently on the others, so export must pick the right table for each scale. The level strings are Persian and need UTF-8 output. The "خيلي پايين" spelling with Arabic yeh must match whatever the scoring tables return, so I should check that the scoring code produces exactly those strings.

Other parts still need a look. The router's header needs the new virtual method and a default implementation that produces the real report. FrmCode needs the two button handlers wired. The CSV writer must not add extra columns after the score block, because the test reads the last twelve cells.

The test should set up one examinee, code 7, with raw scores 40, 31, 20 and 12, set the clinic address to Tabriz, and find the visible top-level widget named FrmCode. Clicking print must record exactly one call with one row, whose first cell is "7", and the single address "Tabriz". Clicking export with a queued path must produce a second line whose last twelve cells are, in order, each scale's raw score, percent and level: 40/80/بالا, 31/50/متوسط, 20/15/خيلي پايين, 12/35/پايين. That last triple shows the shorter scale was used.